A screen capture currently gives its caller no way to tell which of its three deliveries worked: the clipboard copy, the saved BMP file, or Paint being started. Failures vanish silently, so tests and the timing tool can pass or report times without the work having been done. The capture should report each delivery's result.

Today CaptureScreenArea returns void. It puts a copy of the bitmap on the clipboard, saves the file through BitmapImage::Save, and starts Paint through OpenInPaint, and it throws away each result. OpenInPaint ignores what ShellExecuteW returns. The tests work around this: one patches CloseClipboard and keeps its own HandedOver flag just to learn whether the clipboard took the bitmap. The timing tool's CaptureOnce also drops the save result, so it could time failures. I'll return a small struct with a bool for the clipboard, the HRESULT from Save (E_FAIL until the save runs), and a bool for Paint. OpenInPaint will treat a ShellExecuteW result above 32 as success.

A struct beats throwing. Each step is still skipped on its own, the later steps still run, and the frame's command goes on reporting nothing. The resource exception for a missing screen DC stays as it is. Tests should check all three results on the normal path. The clipboard-emptying test can read onClipboard and drop HandedOver. A new test should point the temporary folder at a folder that does not exist, then expect saved to be E_FAIL while the clipboard and Paint still succeed. CaptureOnce should print what failed and stop the run.